Several writer tests compare a whole file's contents with the expected text using an equality assertion. When one of them fails, the test framework prints both strings in full. These texts are probably large, so a single failure can flood the log and hide the useful part.

Failures in these checks should stay short: say that the file holds something other than expected, and for the partly failed write, how many bytes are left. The related grid-search UI check of prompter messages should also give readable output when it fails.

In the writer tests, the replace, write-through-a-symlink and dangling-link cases all check the result with EXPECT_EQ(ReadFile(...), NewText()). AWriteThatFailsPartWayLeavesTheEarlierFile does the same with ReadFile(target) and earlier. EXPECT_EQ on std::string prints both operands when it fails. NewText() and the earlier content are probably sizeable, especially in a test built around "File too large", so the output is long and of little use. The permission, symlink and entry checks around them are fine and I leave them alone.

I could write a custom matcher, or a helper that prints only where the strings first differ. Both are more machinery than these tests need. Instead I compare with == inside EXPECT_TRUE and stream a short note, "the file holds something else", which keeps each check to one line. In the part-way-failure test I first read the target into a local `left` and report its size. That size is the thing most likely to explain the failure there: a truncated or extended file shows up at once as a wrong byte count. The check itself stays exact, because == still compares the full contents. Only the report is shorter.

The grid-search UI test compares prompter.messages, a QStringList, against either an empty list or a one-element list built from k.message. gtest probably prints a QStringList poorly, so I join the messages with "\n" and compare the result as a std::string against k.message. An empty list joins to the empty string, which matches an empty k.message. One message joins to itself, so the cases the old ternary covered still hold. Unexpected extra messages appear as joined text and still fail the check. Nothing beyond the tests changes.